The talking overlay and the search window fall out of step with the server. Users who join after connecting never show as talking or as muted or deafened in the overlay. Users who change channel stay under their old channel there. Users who disconnect linger in both the overlay and the search results. Moving one's own user to another channel also leaves the chat bar aimed at the old channel, with that channel's permissions. All of these should follow the server's user updates as they arrive, so that what people see matches who is actually present and where.

In msgUserState, when a new user arrives and gets a target, the code only places it in the user model. Nothing ties that user's talkingStateChanged and muteDeafStateChanged signals to the talking overlay. When a channel change comes in, applyUserMove updates the tree and logs, but g_globalState->talkingUI is never told. msgUserRemove drops the user from userModel and the listener manager, yet neither the talking overlay nor searchDialog hears about the session going away. So both keep stale entries. In applyUserMove, moving oneself updates desiredChannel but never refreshes the chat bar. Its target and permissions are derived from the current selection.

The fix is to hook each component in at the point the event is handled, guarded by null checks since both windows are optional. For new users, the connections stay automatic rather than direct. Talk states change on audio threads, so Qt queues delivery to the GUI-thread TalkingUI. For the move, I call on_channelChanged(user) right after applyUserMove. For the own move, I call qtvUserCurrentChanged with empty indices so the chat bar recomputes from the own channel. For removal, the talking overlay gets on_clientDisconnected(session) through a queued invokeMethod. It goes queued, not called directly, probably so that any talk-state signals still queued from the audio threads reach the overlay before it forgets the entry. The search dialog is told directly, since it has no such ordering concern. Passing the session number, not the pointer, avoids touching a user about to be deleted.

Tests should check several things. A newly joined user's talking and mute changes reach the overlay. A channel change moves the overlay entry. Removing a user clears it from both the overlay and the search results. Moving oneself updates the chat bar target. Everything should also work when neither window exists.